The table-window tests each carry their own copy of the same setup. Every test class starts and tears down the program under test and wipes the sandbox, and many repeat by hand how identifiers are quoted for each server and how to check that no message box appeared. Some of those checks report the box texts when they fail and others do not. The schemas test for PostgreSQL tables also keeps its own filter for catalogue tables. I want these tests to share one common setup so they read alike, fail with the same useful messages, and stay consistent as more are added.

Today the schemas test derives from QObject and keeps a std::optional<ProgramUnderTest>. init() calls emplace() and then Sandbox::dropAllTables(), and cleanup() resets the program and drops the tables again. Each case opens the window with openTables(*m_program). The sibling tests for Stop, for waiting on a lock and for the operation guard do the same, and they also keep their own bool "mySQL" data column and ternaries to pick the list, the delete button, the connection and the table-creation helper. The guard test even defines a private Side struct. So the same idea lives in several places, written slightly differently each time.

The checks for message boxes drift the most. In this file, everyTableListedByTheNameThatReachesIt, deletingEveryDupDropsThemAll and the locked-schema case use a bare QVERIFY(MessageBox::history().isEmpty()). The send, delete and other.dup cases use QVERIFY2 and join shownTexts(), so only some failures say which box appeared. Quoting is also done by hand: quoted() escapes double quotes for PostgreSQL, and the send case wraps the MySQL name in backticks itself, which breaks for a name that holds a backtick.

I plan to move all of this into the shared support header that the sibling tests are moving to as well. TestTablesSchemas will derive from ServerCase. init() will call begin() and then still create its tables and record m_initial. cleanup() will call end() and keep its Sandbox::dropAllTables(), because this file builds schemas and views that later cases must not see. openTableWindow() replaces openTables(*m_program). Every no-box check becomes QS_VERIFY_NO_BOXES(), which should report the shown texts in every case and not just in some. quoted() will delegate to Server::postgreSQL().quoted(), and the MySQL send check will use Server::mySQL().quoted(name). That way each server's quoting rule is defined once.

I could move only the setup and leave the helpers alone, but the Stop and waiting tests already depend on a Server abstraction for list(), deleteButton(), tables() and connect(). If the helpers stayed local, this file would keep a second, slightly different version of the same logic. The local isCatalogue filter goes too. userItems will build on the shared items(list), which I expect to drop pg_catalog and information_schema entries the way isCatalogue did, though I still need to confirm that. It keeps the sort, because the expected lists are written in sorted order.

Some edge cases need care. The expected lists contain duplicates, such as two "other.dup" items after a MySQL table of that name arrives, so items() must keep every entry and must not deduplicate. The locked schema has its USAGE revoked, and that case must still list "locked.dup" without raising a box. The quoting helper has to escape embedded quote characters the way the old code did for PostgreSQL. The rename case sets the next input to "fresh" before clicking and is otherwise unchanged, as are the dup cases that answer Yes through MessageBox::setNextAnswer.

The tests themselves should still pin down the same behaviour: each PostgreSQL item names the table it reaches; sending, dropping and renaming act on that exact table; and after each step verifyListShowsServer agrees with heldTables(). The difference after this work is that a stray box fails every case with its text shown. I will also check that begin() clears the sandbox the way the old init did, since createTables() expects to start from empty.